Today, when one thread calls SetWindowPos, ShowWindow or SetWindowPlacement on a window that another thread owns, all the resulting work runs on the calling thread. That covers the messages the window receives and the update to the desktop's display. Real Windows behaves differently: the change runs on the owner's thread, and the caller waits as it would for a sent message. Window procedures that assume they run on their own thread see foreign-thread calls, and the display can be updated from the wrong thread. Cross-thread geometry changes should behave like Windows does.

Right now SetWindowPos goes straight to SetPos with the internal flags masked off. ShowWindow and SetWindowPlacement also do their work on whatever thread calls them. Nothing checks who owns the hwnd, so WM_WINDOWPOSCHANGING, WM_SIZE and the rest reach the window procedure on the caller's thread. The desktop display is also told from there.

I plan a small helper in an anonymous namespace. It looks up the owner through wintable::OwnerThread. It returns false when there is no owner, when the caller is already the owner, or when GetInlineSends() says sends are being run inline. Otherwise it runs the same public function on the owner through msgqueue::Call, which blocks the caller until the owner finishes, and hands back the BOOL. Re-entering the public function on the owner thread makes the owner check come back as "own thread", so the normal path runs there. I prefer this to moving only the message dispatch, because doing the whole operation on the owner also keeps the display update on the right thread. The GetInlineSends escape probably prevents deadlocks while a send is being handled inline; that still needs confirming. SetWindowPlacement needs care because the caller's pointer shouldn't be relied on from the lambda. I copy the WINDOWPLACEMENT by value after the null check and capture the copy. ShowWindow and SetWindowPos capture plain values.

The test should have a second thread call SetWindowPos and ShowWindow(SW_SHOWNA) while the owner pumps. It then asserts that every recorded message for the window arrived on the owner's thread. It also checks that the window rect matches the requested position and size and that the window ends up visible. ShowWindow should still return FALSE, because the window was hidden before.